The node interface header documents what most calls return, but not what they log or who owns memory when a call fails. That leaves callers guessing. Some add their own error lines on top of ones the node already printed, and some stay silent where nothing was logged. When inserting a child fails, it is unclear whether the caller must free the item. The header should state, for the interface and for each node operation that departs from the norm, what it logs, at which level and under which tag, and who owns an inserted item on failure. That way the refactored callers can log exactly once and free memory correctly.

The graph-building code is being split into smaller steps: recording the settings key, finding the graph element, adding it, and making connections. Shared helpers are moving into a common tree module, and the tag string is moving into a shared constant for "VORN[XOS]". Each new step decides whether to log and whether to free what it allocated. Right now the only place to learn that is the implementation of every node call, because the header says nothing about it. For example, addGraphElement deletes its copy when insertDescendant fails. That is only correct if the node does not keep ownership in that case, and the header should say so.

I want the rule stated once, on IGraphConfig. Reads and lookups are silent, except where a comment says otherwise. Every failing write logs an error. All of it goes through ve_log_common_debug under "VORN[XOS]". Stating the norm once and noting only the exceptions keeps the header short. Annotating every method would bury the few calls that behave differently. The exceptions I need to confirm against the implementation are these: isType warns for a node with no "type", which is why a quiet hasType helper exists in the tree code. The ItemUID overload of getAttribute warns when the uid leads nowhere. The deprecated getAncestor warns on every call. dumpNode and dumpNodeTree print one line per item at error level. A NodeIterator built over null logs an error at every call and answers null.

The write side on GraphConfigNode needs more care, because some writes are deliberately silent despite the interface norm. insertDescendant appends the item after every existing child under the key. On err_none the node owns the item. On err_general for a null item, or on err_nomemory, the item stays with the caller. removeDescendant destroys only the first child under the key, and returns err_none even when there is no such child. addValue returns err_exists and changes nothing when the key is taken, or err_nomemory, and logs neither. Callers therefore must log these themselves, as addGraphElement does for the version value.

The static and merge-related operations do log. handleAttributeOptions warns when there is no options list and logs an error when the merge fails. I check that this matches the warning that now prints the node through the tree helper. createAttribute and setValueFromStr log each failure. changeBaseNodeIntoNode logs its progress at verbose level plus each failure. I keep its existing return description and only append the logging note.

I considered the alternative of making the silent writes log too, so the interface norm would hold without exceptions. Callers would then no longer be able to add context such as the version text. Some callers, probably, treat err_exists as an expected outcome rather than an error. Documenting the current behaviour is the smaller and truer change. While editing, I rewrap the deprecated getDescendant overload that takes a string value so it matches its int32_t sibling. That changes only the line layout.

Comments cannot be tested directly, but the contracts they state can. A test should check the following. insertDescendant with a null item returns err_general and leaves the children unchanged. addValue on an existing key returns err_exists and keeps the old value. removeDescendant with an absent key returns err_none. After a failed insert, the caller can delete the item without a double free. If the logging layer can be captured in tests, I would also check two things: a silent write produces no line, and a null NodeIterator produces one error per call.